When the client is started with a token on the command line, either as "--token VALUE" or "--token=VALUE", the token shows in full in the process list. Any other user or tool that can read process arguments can see it. The client should still take the token and store it as it does today. The process list, though, should show the option with its value replaced by x's of the same length. Other arguments, such as the zone, should stay visible.

Today main builds a QStringList by copying each argument that vestrel::commandLineArguments returns from argc/argv, then hands the list to startApplication. The original argv memory is left as it was, and on Linux that memory is what /proc/<pid>/cmdline exposes, so the token value is readable there for the life of the process. The fix is to overwrite the token value in argv in place, right after the copy into args and before the application is spawned. The parsed token is already held in the QString list, so nothing downstream loses it. Overwriting in place keeps each string the same length, so the memory layout never changes. Dropping the argument or shortening it would be riskier and would hide which option was passed.

For parsing I want to match how options are probably accepted. I allow any number of leading dashes. I handle the separate form "token" followed by a next argument, guarding i + 1 < argc, and the joined form "token=". In the separate form I skip past the value so it is not read as an option. I fill the value with 'x' up to its strlen. An empty "--token=" then stays empty.

The test launches the process with "--zone Z1" and each token form in turn. It waits until the stored server file holds the token, which proves the real value was used. It then reads /proc/<pid>/cmdline and expects "Z1" to be present, "S3CR3T" to be absent, and twelve x's to appear. After each case it kills the process. The test needs QFile.